A translation run's log can only go to a file today. The run should also be able to send each pair's log to a lent stream, such as standard error, in place of the ".err" file. The log's lines should match byte for byte what the file would hold. The pending message should still land in the log it was posted for, and nothing should reach the stream after the log is closed.

SessionLog only knows log file names. set_log_file flushes and finishes the current file when the name differs, stores the name, and open_log_file checks that name and opens a LogFile on disk. close clears the name so a later message cannot reopen the finished log. If the log is to go to a TextStream, the same rules have to hold. The pending line belongs to the old log when a new one starts. Closing stops further writes. Switching between a stream and a file that share a name also has to count as a change of log. So I route both set_log_file and a new set_log_stream through one start_log. It compares name and stream together and keeps the stream pointer beside the name. open_log_file hands the stream to the LogFile instead of checking and creating a path. close forgets the stream along with the name. I reuse LogFile here rather than build a separate stream writer, so line formatting and failure tracking stay in one place. LogFile probably needs an open overload that takes a stream.

The test should check several things. The stream's name is reported as the log's name. Posting a status holds its line back until the next log starts. Moving to a file delivers that line to the stream, and after that only the file gets lines. Reopening the stream and then closing it drops any later post even after a flush. The write count should confirm that each line is one write.